When a pen holds a large herd, the animal icons are laid out in ever more rows of twelve, 13 pixels apart, and they spill past the bottom of the pen area. The pen should keep every icon inside its bounds whatever the herd's size. Small herds should keep their usual spacing.

In TCreatureDivider::MarkSelected, the pen gathers the kinds of its items and passes them with pen->Bounds() to ArrangeAnimalPen. That function places each kind in its own band, starting at AnimalRowBase, with twelve to a row and a fixed 13-pixel step between rows. Nothing limits the number of rows. A big herd therefore runs out of the box. The fix is for the arranger to squeeze a kind's rows together when the fixed step would overflow. To do that it has to know how tall an icon is, so that the bottom of the last row stays inside.

So ArrangeAnimalPen takes an icon height. Here I pass the height of the first item's bounds, or 0 if the pen is empty, so I never touch front() on an empty list. TCreatureContainer::Arrange needs the same argument. For tests, I want two things pinned down. A huge herd of any kind keeps every Y between Top and Bottom minus the icon height, and its rows still move downward. A small herd keeps exactly 13 pixels between rows.